A dry run should predict what the real batch will do, but today it can disagree. It reports "not done" when the selected file that takes number 2147483647 is followed only by unselected entries. Its name check also ignores letter case, links and one folder reached by two paths.

In `dryRun` the batch counts as stopping if `layout.reached` falls short of `plan.items.size()`, or if `plan.stop` is `NumberOverflow` and `plan.items` is shorter than `request.entries`. That size comparison counts every entry, selected or not. So unselected entries after the one that took `std::numeric_limits<qint32>::max()` make the run report `BatchExit::notDone`, even though no selected file is left without a number. The `NameCheckModel` also gets only `request`, `targetNames` and `nameMax`, with no view of the file system. Its conflict check cannot see the folders the way the batch does: case folding, links, or one folder under two paths.

I want `planBatch` to decide this, so the dry run and the real batch share one rule. It should set `NumberOverflow` only when a later entry is still selected, and the `BatchPlan` doc comment should say the same. Then `dryRun` only needs to test `plan.stop`. Patching the count inside `dryRun` would leave the real batch's reading of `NumberOverflow` unchanged. Callers that read `NumberOverflow` elsewhere probably still need a look. For the name check, I pass `files` into the model with `setFileOperations` before `setRequest`, since the model probably resolves names during that call. Tests should cover three cases when the max number is reached: only unselected entries after it (exit done), a selected entry after it (notDone), and nothing after it (done). They should also cover a case-only name clash on a case-insensitive folder.